When a playing file is rewritten underneath the player, the sound decoder can end up stuck in a read that does not return. Stopping playback then waits on that read, so the window hangs. Stopping the audio output should return promptly even while the stream is stalled, with the stream told to give up its read. Behaviour that already works should stay as it is: a stalled stream is not counted as heard, so the playback clock keeps running. The test for this must not hang when the bug is present.

The SDL audio test has a StallingStream. It delivers a quarter of a second of silence, then blocks in read until the test calls release(). The present test checks that heardUs() goes empty while the stream is stalled. It then calls stream.release() before output->stop(), which means it never tests whether stop() itself can get past a stalled read. In real use nobody releases the read, so stop() presumably joins an audio callback that is stuck in the decoder, and the GUI freezes.

The way out is for stop() to interrupt the stream before it waits. A stream-level interrupt exists now, and the sound source test shows that an interrupted stream reads nothing until it is sought. So StallingStream has to override interrupt() by calling release(). That mirrors what a real decoder does when told to give up. I also rename the test to say that it stops at once.

The test must not hang if stop() still waits on the read, so I run stop() through std::async and wait up to ten seconds. If it has not returned by then, the test releases the stream itself so the future can finish, then fails with a message saying stop() waited for the stalled read. Releasing only on timeout matters: releasing up front would hide the bug, as the current test does. The heardUs check before stopping stays as it is. This needs the chrono and future headers. On the output side, probably in stop(), the stream's interrupt() must be called before the device or callback is shut down. That part still needs a look.